When a character is drawn only by a family's bold or italic font file, the catalogue reports no face that can show it, so fallback cannot reach that glyph. Those faces should be offered under their styled name, such as "DejaVu Serif,Bold", so that text using the character still renders.

Today FacesShowing lists the files fontconfig says cover the character. It keeps a catalogue face only when that face stands on one of those files, one name per file, in catalogue order. A glyph that lives only in a bold file is therefore invisible unless the catalogue holds a face on that exact file. I want to also read each listed file's family names (English ones only), weight and slant. For a styled file that no face is named on, I append the family's catalogue face with ",Bold", ",Italic" or ",BoldItalic", so the styled file is the one that gets opened. Callers that take the charset from the face name must split off the style first; the composite lookup in the font map needs that.

In the test I extend the existing DejaVu Serif case with U+1D7CA. I expect it probably sits only in DejaVu Serif's bold files. The test asks for up to 64 faces and checks that "DejaVu Serif,Bold" is among them. It also checks every returned face against fc-list. For that, the fc-list helper has to turn a styled name into weight and slant constraints.